Choosing another colour map for the spectrum heat map can give a wrong picture. If the trace layer had already summed the map, the new colours are drawn from counts that get summed a second time. Resizing the window does not have this problem. Any redraw request should rebuild exactly the same picture from what the map already holds.

`selectColorMap` sets `heatMapDirty` and `heatMapChanged` on both bands but leaves `heatMapAccumulated` alone. `MainScene::onResize` also sets `heatMapAccumulated` when the map was not dirty yet, which tells the next `buildHeatMapPixels` that the counts are already summed. Without that flag, a colour change after a build probably makes the builder sum the map again, so the counts and the grey levels come out wrong.

I want one method on `SpectrumStore`, `requestHeatMapRedraw`, called with spectrumMutex held. It marks a map that is not dirty as accumulated, then sets dirty and changed, and both callers use it. That is better than copying the missing line into the colour menu, because the two paths could drift apart again. The edge case is a map that is still dirty with raw counts. It must not be marked accumulated, or it would never be summed at all.

The colour menu test clears `heatMapAccumulated` up front and checks that it is set afterwards. The heat-map test runs the request both after a build and on a fresh map. After rebuilding, it checks that the build returns BUILT, that count(0,0) reads 5 (summed once), that count(1,0) stays at 3, and that the pixel is grey(4).